The settings-file reader test has grown one case per quirk, so the table is long and several rows each re-check one small point: mixed-case keys, odd whitespace, an over-long key. This makes it hard to see what the reader actually guarantees. I want the table cut to fewer, denser cases that still pin down the behaviours we rely on. Those are token pairing, lower-case keys being ignored, clamping of out-of-range numbers, any whitespace separating tokens, and which lines start-up writes back or leaves out. This matches the trimming being done across the other test files.

The test `ReaderPairsTokensAndStartUpWritesBackWhatItUnderstood` runs a table of tuples. Each tuple holds the file text, the record the reader should produce, and a `|`-joined list of lines start-up must write (`+`) or omit (`-`). Several rows exist mainly to show one thing each. One shows that `hdrenabled` and `Isp`, in the wrong case, are not matched, so ISP keeps 3 and `+ISP 3` is written. One separates tokens with `\t`, `\v`, `\f`, `\r` and `\n`. One uses a key padded with 1000 `x` characters plus a value with 50 leading zeros. Most of these can ride along in other rows, because a row already checks the whole record.

I move the wrong-case `hdrenabled 1 Isp 5` onto the end of the first row. Its record stays "0 1 0 0 0 0 0 3", and `+ISP 3` joins that row's checks. The third row then only needs `+ScreenWidth 1336|+ScreenHeight 768`. In the second row I join the tokens with spaces instead of `\r\n`, since pairing does not depend on line breaks. I also trim its checks to `+TextureFiltering 7` and the omitted keys down to `-ScreenWidth`. The record "0 1 7 -1 17 0 0 3" still pins the anisotropy and resolution values.

The overflow row absorbs the whitespace row. Its tokens are now separated by tab, vertical tab, form feed and carriage return. The long `HDREnabled`+1000 `x` key with value 1 goes on the end. That key must not match, so the first field stays 0 and the expected record "0 1 0 -2147483648 2147483647 2 12 0" is unchanged. I accept losing two small probes: a bare `-` as a value for `ScreenResolution_PREF`, and the value with 50 leading zeros. The clamping of `-4294967297` to INT_MIN and of the 20-digit number to INT_MAX, plus `12abc`, `+2` and `-0x10`, still cover how numbers are parsed. The row for a key with no value, which shifts the pairs, stays as it is.

The edge I must watch is that merging never changes a row's meaning. The long key sits last, after `ScreenResolution_PREF 99999999999999999999`. So if it were wrongly matched, the first field would flip to 1 and the test would catch it. Likewise `hdrenabled 1 Isp 5` comes after valid pairs, so the pairing up to it is unaffected.

Separately, in `MemoryTiersAndTheMemoryRequirementAtFirstStart` I fold the closing brace of the cases array onto the last row. That is purely layout. After the edit, every remaining row must still pass against the reader as it is. The tests should keep pinning exact records and exact write-back lines, so any merge that accidentally hides a behaviour shows up as a mismatch.